The run state keeps per-product data (page contents, folder name, index) loose next to run-wide settings, and process globals like the run directory and transfer limits leak into steps and tests. Per-product state should be grouped, run context passed explicitly, and file/GBK helpers moved to a base layer.

The SKU image step reads the SKU pictures from state.Product.skus, and it includes the file primitives and GBK helpers from the text directory. Those headers are moving into base, because they are lower-level than text handling. RunState is also being reshaped. What the page yields (gallery, skus, video address, description address, layout) now sits under Product.Page. Product also takes the folder name and index. Run-wide things such as the run directory and the transfer body cap move into a context that the caller passes in, instead of globals like GetRunDirectory and SetBodyCapForTesting.

In this file I only swap the two includes and read skus from state.Product.Page.skus. The job building and SavePictures stay the same. Sibling steps such as main image, description and video need the same rename. So do ProductFolder and the tests that build RunState with a context. A test should check that the SKU pictures still land in the SKU图 folder under the product folder, named after each picture's file name.